When a request asks for DCAPE, the lifted index and the 0–3 km lapse rate together, the derived-fields computation handles each one separately. Each builds the same surface-augmented column at every grid point and walks the whole grid again. That is wasted work on large grids, and it is the common case. The wanted outcome is that these three diagnostics, whichever of them are requested, come from a single pass over the grid. Each requested grid must stay bit-for-bit identical to what its own computation gives today, and errors must be the same too.

At the moment compute_derived_fields_generic has three separate blocks. One is under need.dcape, and the other two are under need.lifted_index and need.lapse_0_3km in the column-diagnostics section. Each block fetches volume_inputs() and calls its own calc entry: compute_dcape, compute_lifted_index or compute_lapse_rate_0_3km. All three take the volume and the surface inputs, and each goes through from_surface_columns. So every point's column, with the surface level merged in, gets built up to three times. compute_lapse_rate_700_500 takes no surface inputs, so it stays on its own.

My plan is to move the three per-column lambdas into named functions: dcape_of, lifted_index_of and lapse_rate_0_3km_of. The single entries then keep working exactly as before. I'll also add compute_surface_column_diagnostics, which takes a SurfaceColumnWants of three bools. It builds each column once and fills only the optional grids that were asked for. In the generic function, one block runs whenever any of the three is needed, and it moves each present grid into out. I considered a simpler option: call volume_inputs() once and keep the three calls. That saves nothing, because the column building inside each call is the real cost. A general callback list would also work, but it is more machinery than three fixed flags need.

Edge cases matter here. The bits must match exactly, including NaN handling: DCAPE returns NaN for non-finite values or columns of two levels or fewer, and LI and the lapse rate have their own range checks. Validation must also be the same as the single entries. For example, a pressure list with the wrong length must be refused with the same length-mismatch message. A test should cover deep and shallow columns, a NaN temperature, and low surface pressure (terrain), each with several want combinations. It should check same_bits against each single entry and confirm that grids nobody asked for are absent.